Several of the platform file-opening helpers have call sites that run past the project's line-length limit, so they don't match the formatting the rest of the code follows and would likely be flagged by a format check. They should be reflowed to fit, with behaviour left exactly as it is.

In open_rewrite_temp, the CreateFileA call is aligned under its opening parenthesis. That deep indent pushes the line with OPEN_ALWAYS and the flag combination past the column limit. The calls in both open_for_appending variants also run past the limit: the Windows CreateFileA and _open_osfhandle calls, and the POSIX ::open call. Nothing is wrong functionally. The only problem is layout that a formatter would probably rewrite or reject.

I'll break after the assignment's equals sign (or after UniqueFd( in the POSIX case) and use a continuation indent. Then the arguments pack into fewer lines that each fit under the limit. Keeping the open-parenthesis alignment and just splitting arguments differently could also fit, though that alignment would take more lines. The risk is changing an argument by accident. So I'll check that the access mode, share mode, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, the open flags and the 0640 mode all keep their order. Existing tests should pass untouched, and running the formatter in check mode should report no changes.